Menu and screen text comes out anti-aliased with soft grey edges, which does not match how the disc's screens looked in their day. Text should be hard-edged by default, with a user option to turn smoothing back on. This should apply in both the windowed app and the headless runner, so their output agrees.

Today TCanvas::TextOut, TextWidth and TextHeight build their QFont through qtFont(Font), with nothing that says whether to anti-alias. Outline faces like MS Sans Serif and Arial therefore get grey shades between the text colour and the background. The canvas needs a Smoothing setting, defaulting to None, passed into qtFont. The metrics functions must use it too, so widths and heights match what TextOut draws. Small Fonts is a bitmap face and should stay hard-edged either way.

In runHeadless I set form.DxDraw.BackBuffer().Canvas().Smoothing from options.textSmoothing right after building the form. That needs gfx/Canvas.h, and MainWindow gets the same line so the two paths don't drift. I assume options.textSmoothing is parsed elsewhere. A test should draw white text in each menu face. With the default, every pixel must be either white or untouched background. With Grey smoothing, outline faces should show in-between shades and Small Fonts should still show none.